The same small helper for closing a file descriptor is written out in more than one source file. Test code also repeats its own little /bin/sh command builder. These copies can drift apart. Each should exist in one shared place that every user calls, with no change in how they behave.

Right now this file has its own close_fd inside its anonymous namespace. It closes the descriptor if it is at least zero and then sets it to -1. close_pipes uses it on both ends of each pipe in child_pipes. Another source file has a byte-for-byte copy of the same function, also file-local. The plan is to keep one definition. It goes in this file, just after the anonymous namespace closes and before has_exited, so it is at namespace scope and has external linkage. The header that declares has_exited and program_exited also declares it. The other file's copy goes away, and that file probably needs to include the header.

Because the definition now comes after close_pipes in this file, close_pipes depends on the header declaration being visible. I need to check that the header is included above the anonymous namespace. In the same spirit, the test helper header gets one inline shell() that builds /bin/sh -c plus the script, and both test files switch to using keyscript::shell. Behaviour does not change. Tests should still show that a closed fd ends up as -1 and that closing it a second time does nothing.